Our `splat` helper, which fills every lane of a SIMD vector with one value, does not reliably turn into a single broadcast. When it is called inside a kernel's loop, the compiler can leave behind per-lane stores. Splat should compile to a broadcast wherever it is used, because these kernels are hot.

Right now `splat` value-initialises a vector and then writes `value` into each lane, looping up to sizeof(Vector)/sizeof(Scalar). On its own the compiler can fold that loop into a broadcast. Once it is inlined into a kernel's loop, though, it may not, and we end up with a chain of lane inserts. My plan is to store the value in lane 0 only and then use `__builtin_shufflevector` with every index set to 0. A shuffle like that is one the compiler recognises as a broadcast no matter where it appears. I'd rather rely on that than on pragmas or on hoping the unroller cooperates. I'll also add a short comment explaining why the helper is written this way, so nobody later "simplifies" it back into a loop.

The shuffle needs a literal index list for each size, so I branch with if constexpr on the lane count n. For n == 1 I return the vector without shuffling. For n == 2 and n == 4 I list that many zero indices. Any other size falls to the final branch, which uses eight indices. That branch is correct only when n is 8. Sixteen lanes, or any other count, would break it, so I need to check which Vector/Scalar combinations the callers actually use. A test should check that every lane equals the input for each vector width in use, including a value that is not zero, since the untouched lanes start at zero.